Reading limits and expansion ratios for image formats are scattered. The Dr. Halo palette reader, the portable map decoder and the shared input header each define their own, and big-endian helpers are copied across files. Gather them so all format bounds are in one place and easy to audit.

Today the Dr. Halo palette reader caps its read at MaxPaletteBytes, a local constant of 16 times PaletteBlock (512). The portable map decoder keeps its own header and per-sample text limits. The decoder budget header holds the run-length, Targa, LZW and TIFF ratios, while PictureLimits.h already holds MaxDibHeadBytes, MaxRlePixelsPerByte and MaxInflateBytesPerByte. I am moving all of these next to the existing limits in PictureLimits.h. The palette limit becomes MaxHaloPaletteBytes, still 16 × 512, so the read cap does not change. I keep PaletteBlock local because it also records that entries never straddle a block boundary. I fold the size into that comment rather than deleting the explanation.

Be16 and Be32 are also copied in several places. The budget header has inline copies, and two PNG-related files have anonymous-namespace copies. I am moving them beside Le16 and Le32, and the ftyp sniffing code should call Be32 instead of shifting bytes by hand. The budget header's comment then has to point at PictureLimits.h instead of "the ratios below". Every file that used the moved names needs to pick up the new include path, which still needs a check. No value changes, so the existing tests should keep passing. A test could still pin down that a palette file longer than 8192 bytes is read only up to that cap.